Pressing Create in the automatic-build dictionary window builds nothing. It only warns when no dictionary is loaded and otherwise silently returns. Create should build a crossword into the player's puzzle. Tests also need a way to make builds repeatable instead of always using system randomness.

Today `CreateBtn_Action` only handles the failure case. When `Globals::myDictionary` is null it restores the arrow cursor and shows `App::kDictionaryError()`. When a dictionary is present the body simply ends, so the button is a no-op. I am replacing that body with a single call to `AutoBuild::createCrossword`, passing this window, `PlayerView::get()`, and a random source. The missing-dictionary message has to survive somewhere, probably inside `createCrossword`, and that still needs a look. With it gone from here, the includes for `BuildCursor`, `Globals`, `App` and `MessageBoxes` are no longer needed.

I run the build in place and never hand the event loop any input. A background or progress-pumping build would let the user edit the model halfway through. For randomness I put a shared static `random` on the window class, where empty means `Grid::systemRandom()`. That lets tests install a fixed source without threading a parameter through the UI.

A test should pin down three things. The same fixed source yields the same puzzle. A missing dictionary still produces the error rather than a build. `built()` reflects a successful build.